TNotePad tracks a flag recording whether a drag it started was dropped back into itself, but nothing reads it. Drag-and-drop keeps the same behaviour without it. Remove the dead state so readers are not misled into thinking the drag outcome is consulted.

Right now StartDrag clears FDroppedHere before ExecDrag, and dropEvent sets it to `own` after DropText. The comment in StartDrag already states the design: what the target did is not used, because a move within the view is carried out by the drop itself and a move into another window leaves the text in place. So the flag is written on both sides and never read. It looks like a hook for the drag source to delete moved text after the drop. Anyone extending this code could wire it up and end up deleting the text twice. Rather than giving it a reader, I'll drop it in line with the comment.

What has to change is the member declaration in the class, next to FOwnDrag and FDropEntered, plus the two assignments in this file. I still need to search the project to confirm nothing else touches FDroppedHere. Behaviour shouldn't change. A test should check three things: a move drag within the view leaves the text once, at the target; a copy drag duplicates it; and a drop into another widget leaves the source text intact.